The Win32 backend defines its own wording for a closed window, a non-running event loop, setting text on a separator, and checking a non-check item. These messages should match the portable texts other backends use, so callers see identical errors on every platform.

Right now the win32 namespace carries its own string_view constants: WINDOW_CLOSED, NO_LOOP, SEPARATOR_HAS_NO_TEXT and NOT_A_CHECK_ITEM. The menu code fails with win32::SEPARATOR_HAS_NO_TEXT in menu_item_set_text and with win32::NOT_A_CHECK_ITEM in menu_item_set_checked. Any text that drifts from the shared one makes error output differ by platform. I plan to drop these local copies. The window text comes from platform/window.h through a using-declaration, so code that writes win32::WINDOW_CLOSED still compiles. The menu texts come from platform/menu.h as MENU_ITEM_HAS_NO_TEXT and MENU_ITEM_HAS_NO_CHECK_MARK, and the menu source includes that header. Aliasing the window text is cheaper than fixing every caller. Backend-only texts like SYSTEM_ERROR and the tray messages stay local, because only Win32 produces them.

I also remove NO_LOOP. Its remaining users still need a look. They probably have to switch to a portable loop text, or the build breaks. A test should check that the error from setting text on a separator, and from checking a non-check item, equals the portable constants exactly. It should also check the closed-window failure against platform::WINDOW_CLOSED.